When the private database's setup script fails at the mariadb-install-db step, the failure is easy to miss because that step's output only goes into an install log. The failure should be obvious, with the install log shown on stderr, so a broken setup can be diagnosed.

The shell script embedded in this test file creates "$d/tmp", then runs mariadb-install-db with its stdout and stderr sent to "$d/install.log". From the lines I have, I can't tell whether the script runs under errexit. If it doesn't, a failed install simply moves on: it writes the port file and starts /usr/sbin/mariadbd against a data directory that is probably broken or empty. If it does, the script exits at the install step, but the cause stays inside the log file. Either way, whoever reads the test output does not see why the install failed.

My plan is to append an `|| { cat "$d/install.log" >&2; exit 1; }` to the install command. On failure this prints the captured log to stderr and exits non-zero before the port file is written and before mariadbd starts. Dropping the redirection would also surface errors, but it would spray install chatter into the output even on success, so I'd rather keep the log and show it only when something goes wrong. I still need to check how the calling code reports the script's stderr and exit status. A test should check that a failing install makes the run fail and that the log text reaches stderr.